Writing 16-bit or 8-bit files (PCM or FLAC) from material with more precision currently rounds the samples without any dither, which leaves quantisation distortion correlated with the signal. Rate changes also go through libswresample's own engine, which lets a tone just above the new Nyquist frequency fold back at about -24 dB. I want rate changes with a flat passband and negligible aliasing, and dither whenever the output really loses depth. A source that already fits the output's grid must still come out bit for bit identical. Output length must stay exactly the input's length at the new rate.

Right now SampleConverter sets up a plain libswresample context with a channel matrix. It picks no engine and does no dithering, so anything written at 16 or 8 bits is simply rounded. Its flush drains what the resampler holds. It then works out how many frames the input should give at the output rate, rounded up, less what has already gone out. If it is still short, it injects 256 samples of silence and keeps draining until it reaches that count. That workaround exists because libswresample's engine hands out nothing for an input shorter than about half its filter and can hold back the tail of a longer one.

The aliasing comes from the default engine, and the fix belongs wherever a rate is changed. The decoder's resampler needs it too, not only this converter. So I'll put a small helper in the FFmpeg support code that selects SWR_ENGINE_SOXR at precision 28, and call it from both places before swr_init. With soxr, flushing means "the input has ended", and it hands out the rest even for very short inputs. Nothing may be fed to it after that, so the silence injection has to go. The new flush drains until drain returns nothing or capacity is reached. It then clamps the result between 0 and the wanted count, so padding the filter produces past the input's length is dropped.

Only the encoder knows whether depth is really lost. It knows the source's bits, and whether the rate or a channel fold-down changes the samples. So the decision comes in as a constructor flag. The encoder computes it in a new reducesDepth helper, which is false when samples are already on the output grid. The converter narrows it further: triangular dither only when the output sample is at most 2 bytes, since 24 and 32 bits keep the float's precision. I set m_dither before the early return for the float passthrough case, where no swr context exists anyway. The dither method is set through av_opt_set_int, which needs libavutil/opt.h.

Tests should check several things. A tone just above the new Nyquist frequency should come out far below the old -24 dB. An input shorter than the filter should give exactly ceil(frames × outRate / inRate) frames after flush. A 16-bit source written to 16-bit FLAC at the same rate and channels should decode bit-identical, which the new PCM hash check in the output proof covers. A float or 24-bit source written to 16-bit should be dithered.